When a video clip cannot be found, the error box shows only the device's generic "Cannot find the specified file" text. It does not say which file is missing, so a user or content author cannot tell what to fix. The message should name the missing clip on a line of its own. The player's own error text should stay as the device gives it.

Today the screen test expects the open-error box to show exactly the kNotFound text. The player contract expects the exception's message to contain that text and to equal player_->ErrorMessage(). The wanted behaviour splits these. ErrorMessage() keeps the device's sentence unchanged. The thrown EMCIDeviceError message adds a newline, then the file path in double quotes. So the player contract must now pin both strings exactly, for a missing.avi in the test directory. It should also still check that Error() is nonzero and that the player falls back to mpNotReady.

In this file I turn kNotFound into a template with a %1 placeholder on a second line, wrapped in quotes. When the expected open error contains %1, the screen check fills it with MediaPlayer1->FileName(). Other expected errors, such as kUnreadable, carry no placeholder and are compared as before. This keeps one constant per message. I don't need a second, file-specific constant for each screen.